The UI tests need one way to locate their sample media, which lives in the "ui" folder of the media directory. Today two test files each define their own local helper that builds the path by hand with a hard-coded backslash separator. A third file has its own copy under a different name. Each copy can drift from the others, and the backslash version assumes a Windows separator instead of letting the path-joining code handle it. I want a single shared helper that all UI tests use for these paths. Paths compared in assertions must then match across tests.

Right now this window-cycle test file defines a file-local windowMedia(name). It builds the path as joinPath(mediaFolder(), "ui\\" + name), so the "ui" folder and the file name reach joinPath as one string with a literal backslash inside it. The link-dialog tests have the same function copied word for word. The advanced-info dialog tests have a third version, uiMediaPath, which calls joinPath twice and never spells out a separator. That is three definitions of one idea in two different styles.

The fix is to keep one definition and have everyone share it. Of the three, uiMediaPath is the cleaner one, because joinPath picks the separator. I'm moving it into the shared UI window fixture. The header gets the declaration, with a comment saying these are the sources made by tests/ui/make-media.sh, as Windows paths. The .cpp file gets the body, and it now includes TestEnvironment.h for joinPath and mediaFolder. The advanced-info test drops its local copy and includes WindowFixture.h. The link-dialog test and this file drop windowMedia and call uiMediaPath instead. I'm not keeping the name windowMedia and making it the shared one, because uiMediaPath already says what the path points to. Keeping both names would just bring the duplication back.

In this file, every use changes in the same way. That covers the storeSettings calls for clip.avi and odd.avi, the check that the saved sourcePath equals the clip path, and the expected "Source : … could not be opened" message text. That message is built from the same path the program was given, so the expected string and the stored setting now come from one function. The behaviour under test stays as it is. The tests still check the 552-byte registry blob, the saved output path, and the answered counts.

One edge case needs a look. The strings have to come out the same as before, or the exact-match assertions on sourcePath and on the error message will change. Whether joinPath(joinPath(folder, "ui"), name) produces exactly the old joinPath(folder, "ui\\" + name) depends on how joinPath handles separators, so I'll check it against the old output rather than assume it. In any case, the program gets the same path the test later compares against, so the comparisons stay consistent within each test. There are also linkage details. uiMediaPath used to sit inside an anonymous namespace in the advanced-info test, and now it has external linkage from the fixture. So no other test file should still define a uiMediaPath or windowMedia of its own, and I'll search for any left.

No new tests are needed, since this is a refactor of test support code. The existing window-cycle, link-dialog and advanced-info tests should pass unchanged. They already check full path strings, so they will catch it if the shared helper builds a different path from the one the program stores or reports.